The `--kind` option of the import commands is awkward and partly wrong. A user who knows only that a package comes from Taobao must choose between taobao4 and taobao5, though both mean the same thing: the header already tells 4.x from 5.x. With auto, the layout is guessed once from a single sample file, so a folder that mixes Taobao and Paipai packages can be misread. `--kind taobao` should be accepted, and each file's own header should decide. Hints about a bad ".csv" extension should read the same everywhere. An output package name ending in ".CSV" or similar should be refused up front.

Today `ImportKind` turns the option into a bare `TableKind`: 3 for paipai, 1 for either taobao variant. For auto it calls `GuessPackageKind` on a sample file, or falls back to 1 when there is none. That is the only reason this helper includes import/importrun.h. It also means the caller has to pick a sample, and one file's header then stands for every file in the run. What the option really expresses is a family: Taobao, Paipai, or anything. So I'll have `ImportFamily` return a `PackageFamily` and drop the sample argument and the include. Checking each file's header, and reporting a wrong-kind mismatch, then belongs to the per-package probing in the import code, not to option parsing. Every caller of `ImportKind` has to move over, and I still need to check each one.

Any value starting with "taobao" maps to Taobao, which covers taobao, taobao4 and taobao5 alike. Anything not paipai or taobao-prefixed becomes Any. I need to confirm that the option parser rejects values outside the listed ones, so that a typo doesn't quietly turn into auto. The help text should say plainly that the three taobao spellings are equivalent.

The hint for a name without a lowercase ".csv" ending moves into a shared `CsvExtensionHint`. It is only used once the lowercase check has already failed, so a case-insensitive ".csv" match means the case is wrong and the user should rename. Any other ending gets the general rule instead. `CheckCsvOutputName` trims the path and throws a `UsageError` only on a case mismatch such as "out.CSV", quoting the actual four-character ending. Names like "out.txt" are left to other checks.

Tests should pin down the following:
- paipai maps to Paipai.
- taobao, taobao4 and taobao5 all map to Taobao.
- auto maps to Any.
- Both hint texts appear in the right cases.
- The output-name check throws for ".CSV" and ".Csv", including with surrounding spaces, but passes "out.csv" and "out.txt".